The file popup menu puts the entry's file name straight into its Open, Edit and Locate captions. An "&" in the name becomes a keyboard mnemonic and disappears, and a newline breaks the caption. Captions should show the name exactly as one line. Reading the entry under the pointer should also be testable without opening a menu.

Today FilePopup2::SetAccess works out two things inline: whether the pointer is on a row (the list count is above zero and item is not -1) and whether the file is in the Trash. It then builds each caption with a local Named helper that concatenates the raw name. Qt treats "&" in action text as a mnemonic marker, so "a&b.txt" shows as "ab.txt" with an underlined b. A control character in a name also lands in the caption unchanged. I will sanitise the name once when it is read: control characters become U+FFFD and "&" is doubled. Every caption then gets the same clean text.

I am moving the reading into a free function, ReadPopupEntry, which returns a small struct. PopupCaption builds the caption from it and falls back to the plain verb when the pointer is on no row. Both are declared in the header so a test can call them directly. The enable rules stay the same: Open and Edit need a row that is not trashed, and Locate needs only a row. A test should check that a name with "&" keeps it visible, that a newline is replaced, and that an empty list gives bare verbs.